The exact-figures page in the analysis window cannot be translated. Its column headers ("設定N"), the label for the per-setting mode share chart, the row captions and cells of the figures table, and the mode names in the pie legend are all built from fixed Japanese text. When the application runs in another language, this page stays in Japanese while the surrounding pages switch. Every visible string on the page should go through the application's translation, as the other analysis pages now do.

Right now FiguresPage builds its headers with a literal u"設定%1"_s and labels the level combo box with the literal u"モード別滞在率：設定(&L)"_s. The table rows come from FigureRows, and each caption and each text goes through ToQString. The pie slices use ToQString(ModeName(m)). ToQString only converts encoding and does not translate anything, so none of these strings ever reaches a translator. The page's own literals just need tr(), which puts them in FiguresPage's translation context. The strings that come from the core, meaning FigureTexts captions, cell texts and mode names, are a different case. They are std::string values made outside Qt, so tr() at the call site cannot be used for them.

For those core strings I'll use the CoreText and CoreTexts helpers in gui/common/CoreTexts.h. These look each string up in the "orvel::CoreTexts" context. That is a better fit than wrapping each string in QCoreApplication::translate by hand or adding a per-page table. It is also what the setting estimate and play value pages are switching to, so all core strings share one catalog. CoreTexts over r.texts also replaces the hand-written loop. The catch is that a lookup only finds strings that are registered with QT_TRANSLATE_NOOP in the CoreTexts source. I'm adding the FigureTexts captions there, such as BB確率, 平均連チャン, 差枚/Play and 天井到達率. Mode names are probably registered already, but that needs a check. Cell texts that are numbers just pass through untranslated, which is fine as long as a failed lookup returns the input unchanged. I need to confirm that is how it behaves.

A test should load a translator and check that the header, the combo label, the captions and the pie legend change. It should also check that with no translator the text stays exactly as it is today.